The forum settings path is worked out by hand from XDG_CONFIG_HOME and HOME, separately from how the rest of the platform code finds the user's folders. That lookup should live in one place, so every part of the app agrees on where the config directory is.

ForumSettingsFilePath reads XDG_CONFIG_HOME itself and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", again only if HOME is absolute. If neither works it returns an empty Text, and if one does it appends "/korvane/korvane.ini". Elsewhere, the special-folder code calls os_detail::HomeFolder. So the same environment rules are spread across files and can drift apart. I want one shared xdg_folders header that offers XdgConfigHome and a public HomeFolder, and I want both callers moved onto it.

The forum path then becomes a single check. An empty XdgConfigHome gives an empty Text, and any other value gets the same suffix as before. That only holds if XdgConfigHome keeps the same rules: it has to reject relative values and fall back to HOME with "/.config". I still need to check that. Once the helper is in use, the cstdlib include is no longer needed here. Tests should pin down four cases: an absolute XDG_CONFIG_HOME, a relative one that falls back to HOME, HOME alone, and both unset, which should give an empty path.